Reading datagrams costs more per read than it should. Each `Connection::read_datagram()` call builds two coroutine frames, one in the connection and one in the core. A read that has to wait builds another frame for the waiter. The core's `error()` check takes the connection mutex even while the connection is healthy, and it is asked several times per packet. Datagram-heavy sessions pay all of this on every packet. I want the datagram read path and the per-packet error check to be cheaper. The core must stay alive during a pending read. Close, error and cancellation must wake or end a waiting reader exactly as they do now.

Today `Connection::read_datagram()` is a coroutine that copies `core_` into a local and then awaits `Core::read_datagram()`, which is a second coroutine. The copy is what keeps the core alive while the read is suspended. When the queue is empty and there is no error, the core's read waits on `datagram_waiters_` with a predicate, and it reads `error_` directly. Separately, `Core::error()` takes `mutex_` on every call. It is asked several times per packet, and for almost the whole life of a connection the answer is "no error".

For the error check, I will add an atomic `ended_` flag next to `error_`. It is stored with release ordering under the mutex at every point where `error_` becomes set. `error()` loads it with acquire and returns nullopt without locking while the flag is false. It takes the lock only once the connection has ended. I can see two places that set `error_`: the completion path in `start()` and `terminate()`. Both must store the flag. I still need to check the rest of the file for any other writer of `error_`, because a missed one would make `error()` report a live connection forever. A caller racing with termination may see nullopt for a moment. It could already see the pre-lock state under the old code, so nothing new is lost.

For the frames, `Connection::read_datagram()` becomes a plain function that returns `core_->read_datagram(core_)`. The `shared_ptr` is a coroutine parameter, so it is copied into the core's frame and keeps the core alive for as long as that task exists. That leaves one frame instead of two. The parameter is otherwise unused, so I mark it `(void)self`. The wait itself goes through `runtime::wait_any` on `datagram_source_`, the same `Selectable` that `datagram_ready()` exposes, instead of the bespoke waiter list. I need to confirm there is a `wait_any` form that takes a single source. If it returns because of an error rather than data, the queue is still empty and the read returns `lost()`, as before.

The runtime side has to change to match. `Waiter::wait()` becomes an `async_initiate` awaitable instead of a coroutine, so waiting costs no frame. `wait_any` creates its waiter once and reuses it across loop iterations. It checks cancellation before parking and again after waking, and cancellation still wins over a simultaneous wake. Because `wait()` no longer clears `woken_` on return, the flag is cleared wherever the wake is consumed: in `park()` when an earlier wake is taken, and in `wake()` and `resume_if_woken()` when a parked task is unparked. Otherwise a reused waiter would return from its next wait spuriously.

Tests should pin down several cases. A read blocked on an empty queue must resume and return the datagram when one arrives. A blocked read must end with the connection error when the connection closes or is terminated. Cancelling a blocked read must throw and must not take a datagram. Dropping the `Connection` while a read is pending must not destroy the core under it. A wake that lands between registration and parking must not be lost. `error()` must return nullopt before termination and the stored error afterwards.